Code today cannot place the pointer from the program's side. A scripted move only queues a mouse-move message, and there is no call that puts the pointer at a spot in the 800x600 frame. What I want is a SetCursorPos(x, y) in frame pixels. On the SDL backend it should move the real system pointer to the matching window position, and it should arrive at the window procedure as exactly one WM_MOUSEMOVE at that frame pixel. The headless backend should behave the same way. Scripted runs and game code need the pointer and the delivered moves to agree.

The event translator posts WM_MOUSEMOVE straight from event.motion.x and event.motion.y. It relies on the renderer's logical size having already mapped window pixels into frame pixels. The SDL path will set the cursor position by mapping the frame point through SDL_RenderLogicalToWindow and warping the system pointer, and the motion event that the warp produces delivers the message. That works when the motion is tied to a window. A motion with windowID 0, though, is a warp while no window has the pointer, which is what happens under the dummy driver the tests run on. SDL does not map that motion, so its coordinates are still in window pixels. With a 1000x600 window the test would then see 620 instead of 520.

I could post the message directly from the warp function, but then the real motion event would also arrive and the test expects exactly one move. So I will keep the message coming from the event. In the translator, when windowID is 0 and MainRenderer() is non-null, I convert with SDL_RenderWindowToLogical and truncate to int. The translator needs the sdl_window header for MainRenderer. The test checks that after resizing, SDL_GetMouseState reports (620, 290) and that the only WM_MOUSEMOVE carries (520, 290).